A recursive walk below a sealed folder keeps one open descriptor for every level above the folder it is reading. On a deep tree it runs out of descriptors. From that depth on, folders are reported as unreadable and their content is never taken, even though nothing is wrong with them. The walk should reach the bottom of a tree of any depth and stay within a small, fixed number of descriptors. If a folder being walked is moved elsewhere meanwhile, the walk must not follow it. It should end there and say so, and the batch should count that as failed.

Right now `TSealedWalker::Walk` takes a raw descriptor and lists the folder. For each subfolder, `VisitFolder` opens it with `openat` and `O_NOFOLLOW`, hands it to the visitor, and calls `Walk` on it while its own `const TkqFileHandle` stays open until the recursion returns. Every ancestor's descriptor is therefore held at once. Once the process limit is reached, `openat` fails with an error other than `ELOOP`, `ENOTDIR` or `ENOENT`. The folder goes to the visitor with no opened handle and is then left out as `UnreadableFolder`. A deep but healthy tree is cut short, and the user is told that folders cannot be read.

The fix I want is to drop the parent's descriptor while a subfolder is walked and get it back afterwards. The only sealed way back is from the subfolder itself: `openat(sub, "..")`. An `O_PATH | O_DIRECTORY` open is enough, because the parent is only used as a base for `openat` and entry lookups, and the entries have already been listed. That leaves two descriptors open at any moment, whatever the depth. I considered reopening the parent by path from the top instead, but that goes back through names and would give up exactly what the sealed walk exists for. Raising the limit or reusing the cached work-folder handles does not remove the depth bound.

Getting back through ".." only works if it is still the same folder. Before closing the parent, I `fstat` it; after reopening, I compare `st_dev` and `st_ino`. If the subfolder was moved elsewhere while it was walked, ".." leads to some other folder, and continuing there would list or write against the wrong place. In that case I leave the parent invalid and emit a new `TkqWalkEntry::MovedFolder` line naming the parent's path. I derive that path from the subfolder path with `lastIndexOf(u'/', -2)`, since folder paths end in a slash. A rename within the same parent keeps ".." the same, so it does not trigger. If the first `fstat` fails, `before` stays zeroed, the comparison fails, and the walk ends with the line rather than guessing.

Ending has to propagate. So `Walk`, `VisitEntry` and `VisitFolder` take the folder by `TkqFileHandle&`, and `Walk`'s loop also stops when the handle is no longer valid. A new `Descend` returns at once when the subfolder's handle comes back invalid, because the line was already emitted below. It then leaves its own parent closed, so each enclosing folder stops in turn, as the header now documents. The top level can no longer be the sealed folder's own descriptor, because the walker closes it. `SealedFolderWalk` therefore walks a duplicate made with `F_DUPFD_CLOEXEC`. Cancellation and an unreadable subfolder both return with the subfolder still valid, so the parent is reopened normally.

Outside the walker, `MovedFolder` needs a skip reason and must count as a failure in `SkipFails`. The visitor's `Folder` may now be an `O_PATH` descriptor after a descent. Each visitor's use of it still needs a look; `openat` and `fstatat` against it should be fine. The work-folder writer probably also wants to build a deeper folder from its cached handle instead of from the root, since a deep tree would otherwise reopen every level for each file.

Tests should pin two things. The first is a chain of 200 nested folders walked under an `RLIMIT_NOFILE` of 64: every level and the bottom file must appear, and none may be reported unreadable. The second is a subfolder renamed to outside the root while the walk is inside it. The walk must not continue into the moved folder's new surroundings, must not visit entries of the root listed after it, and must end with exactly one `MovedFolder` line.